While the sample data is being written, the desk still reacts to the user: a save, delete, stamp, opened booking or closed desk can run partway through and act on half-written month files. Those actions should wait until the files are written, then run in order, while the desk keeps painting.

Run already sets `running` against a second start, looks up the Command1 button, and keeps the desk in a QPointer. Its comment accepts that the desk may be closed and deleted before the run ends, because the run lets the desk's events through between month files. The events it lets through are not just paints. Any handler the user triggers runs in the middle of the write, against state and files that are only partly there.

Guarding the button or this one window would not cover the other commands, or other windows. I am making every window's waiting go through one process-wide hold, StartUp::InputHold from platform/Pause.h, which I need to include. I scope one for the whole run. It queues keys, clicks and the close box, lets paints and timers run, and replays the queued input in order once the program is back in its event loop. The QPointer check on the desk still stays, since the replayed input can close the desk once the run returns. A test should pin down that a click on save or on the desk's close box during the run is not handled before Run returns, and is handled exactly once afterwards.